The Dx9 geometry tests and the Dx9 shader tests each define the same flat-shape helpers. Each file has its own two-float vertex struct, its own RGB mask constant, its own pixel lookup by clip-space point, and its own way of building a second-generation vertex array from positions and engine colours. The copies have already started to drift: the shader test's version always attaches colours, while the geometry test's version skips them when none are given. I want one shared set of these helpers that both suites use, so a fix or a new test only has to deal with them once.

Today the geometry test fixture carries a `Vertex` struct of x and y, and a `kRgb` mask. It also has a `pixelAt` that maps a clip-space point (y up) to a back-buffer pixel and masks off alpha. Alongside that are an `array2` builder, which puts positions at z = 0.5 and attaches a colour block only when colours are non-empty, and a static `colorList` that unpacks engine colours (red in the low byte) into a `kaVec4ucList`, repeating the given colours across the count. The shader test fixture has its own `Vertex`, `kRgb`, `pixelAt` and `array2`. Its `array2` builds the colour list inline and always attaches it. That means an empty colour vector would hit a modulo by zero there.

The underlying need is simple. Both fixtures derive from `Dx9ContextTest` and both include the shared vertex-data helpers header that already holds `makeArray2`, `makeList`, `makeBlock` and `attach`. The pixel lookup depends only on `readPixel`, `kWidth` and `kHeight`, which the base fixture already provides. So `pixelAt` belongs on `Dx9ContextTest`, with the mask written inline as 0x00FFFFFF. Moving it there lets both files drop their `kRgb`.

The array builders belong beside `attach` in the helpers header. I'll add a `FlatVertex` point type there, a `makeColorList` taking a colour vector and a count, and a `makeFlatArray2`. That header then needs `<vector>`. I'll base the shared builder on the geometry test's behaviour, meaning colours are optional. `SecondGenerationArrayWithTwoStreams` relies on that, because it builds a positions-only array and supplies colours on a second stream. The shader tests always pass at least one colour, so for them the optional path changes nothing. `makeColorList` keeps the repeat-by-modulo behaviour that the sprite tests need: two colours over two sprites, and one colour over a large count.

I considered keeping thin member wrappers named `array2` and `colorList` in each fixture to avoid touching call sites. That would just leave two more copies to drift. Instead I'll rename the call sites to the free functions directly.

To keep churn low in the test bodies, each file will typedef `FlatVertex` to `Vertex`. That way the existing `std::vector<Vertex>` literals such as `kLeftTriangle`, `kRightTriangle` and the quad, and the shader test's small triangle, keep compiling unchanged. One thing I must confirm is that the geometry fixture's `classic` builder still only reads `.x` and `.y`, so the typedef is a drop-in there. The remaining work is mechanical. It covers the `a2`, `positions`, `coloured`, `array` and `a` locals across the geometry tests, the sprite colour blocks, the two-stream colour array, and the shader palette and fallback tests. Removing `kRgb` is fine only if nothing else in either file uses it, so I'll grep for it before deleting.

No new test is needed. The existing pixel assertions, such as `kGreenPixel` at (0.3, 0.0) and the sprite and skinning colour checks, already pin down the contracts this refactor must keep. Positions must land at z = 0.5 so they pass with depth off, colours must be unpacked byte-wise from 0xAABBGGRR, `pixelAt` must return only the RGB bits, and an empty colour vector must yield a positions-only array. If all of those still pass in both suites, the shared helpers are faithful to what each fixture did before.